When the project is built with GCC 12 at -O3, the Ultralight C simulator's select answer triggers a compiler warning about copying out of bounds. No overflow can actually happen. The build should be warning-free without changing the ATQA/SAK/UID bytes the card returns.

UltralightC::SelectAnswer resets the card state, marks it active and loads the key from pages. It then builds its answer as a three-byte vector holding 0x44, 0x00, 0x00 and appends s.uid with insert. GCC 12 at -O3 inlines the vector growth. It then reasons about the small fixed initial buffer and reports an out-of-bounds copy that cannot occur. That is a known false positive. It still matters, because it breaks a clean build and any -Werror configuration.

I could suppress the warning with a pragma, but that hides real problems nearby. I would rather size the vector once, at 3 plus the UID length. That leaves it zero-initialised, so only byte 0 needs 0x44. The second and third bytes stay 0x00 without being written. Then I std::copy the UID in at offset 3, so the vector never grows. A short comment should explain the odd form, so nobody folds it back into insert. The test to keep is that the select answer stays exactly 44 00 00 followed by the UID, for whatever UID length the card has.